The operator console carries all of the lead worksheet's life cycle inside itself: taking and releasing the lead's lock, creating and showing the worksheet, the automatic tabulation when an attendance ends, freeing it on close and on teardown, and remembering the dial type it was opened with. That makes the console hard to read and the worksheet rules hard to test on their own. I want that handling kept together as one part the console uses, with the same behaviour. The console keeps its own decisions, such as which screen follows a closed lead.

Today the console holds a raw `FPlanilhaAberta` pointer and a separate `FTipoDiscagemOrigemPlan`. The worksheet rules are spread across several methods. `BloquearPlanilha` refuses a second open lead with an error prompt, then calls `BloquearPlanilhaPA` with the DID and user group of the telephony connection, or zeros when there is none. `CriarPlanilha` calls the environment hook and releases the lock if creation throws or returns null. `FecharPlanilha` releases the lock, then either hands the worksheet to the environment's close hook or calls `Encerrar` and frees it with `deleteLater` or `delete`. `AoEventoUsuario` runs `SalvarAutomatico` for a pending tabulation and keeps the lead open with a logged error if that fails. The destructor releases the lock of a worksheet that is still open.

None of this is wrong, but it is the same concern written five times inside a class that already handles sessions, pauses, calls and timers. The raw pointer and the dial type must always be reset together, and nothing enforces that. I want one member object, built from the user id, the connection and the environment's worksheet hooks, that owns the open worksheet, its lock and its origin dial type.

I am splitting the work at a specific boundary. The console still decides everything that depends on its other state: hanging up if a call is live, clearing `FAtendimento`, calling `Alterado`, and choosing the next screen from the origin that closing returns. The new part owns the lock, creation, closing and the tabulation check. The lock needs the station's DID and group, and those come from `oDaoConexaoTelefonia`, which belongs to the console. So I keep a small `getPostoBloqueio` on the console and pass its result into `Bloquear`, rather than giving the new part the DAO. When there is no connection it returns an empty value, which probably has to default to zeros so the lock call stays unchanged. The two environment hooks become a grouped `Planilha` field with `Criar` and `Fechar`. The worksheet page and the test fixture have to be rewired to that field.

Several details must move over unchanged. The "lead already open" prompt. The lock release and error prompt when creation fails. The rule that a failed automatic tabulation keeps the lead open and logs it, and that an exception during tabulation counts as a failure. The fallback to `Encerrar` plus `deleteLater` when there is no close hook, because a worksheet may close itself from its own handler. The reset of the origin dial type to `tdManual` on close, which `DiscarAvulsa` reads. In `AoAtendimentoDerivacao` I take the open worksheet once into a local and use that local for the mismatch check and for `setIdDerivacao`; the lock release on exception still goes by the call's lead id.

Teardown needs care. The destructor currently releases the lock before clearing the session callbacks, and the comment says this happens while the console still exists. As a member, the release happens in the member's destructor, after the console's destructor body and before any member declared earlier. The worksheet unsubscribes from the console's events, so I still need to check that the member order keeps `FEventosCTI` and `FLigacoes` alive until the worksheet is gone.

The existing console tests should pass with only the hook renames. A test should pin down that the lock is released when creation throws. It should check that closing frees the worksheet through the hook or, without one, through `deleteLater`. It should show that destroying the console with a lead open releases that lead's lock, and that a failed automatic tabulation leaves the lead open. It should confirm that the origin dial type goes back to manual after close.